The main window of the salary register has no way to take back a change or to redo one. It also has no way to bring a spreadsheet into the register. A user who deletes a row by mistake or pastes over the wrong cells has to fix it by hand or reload the file.

I want "撤销" (Ctrl+Z) and "重做" (Ctrl+Y) at the top of the edit menu, each enabled only while there is a step to take. I want "导入" (Ctrl+I) in the file menu after "另存为". Undoing back to the saved state should leave the register unmodified.

Today the handler interface that the form talks to ends its menu callbacks with OnWhyTax, OnImportTakeOver and OnWithholdingList. The MainMenuEntry enum numbers each menu row by its position in the menu table, with separators taking the gaps: kMenuSaveAs is 6, kMenuPrintouts 8, kMenuEdit 11, kMenuModify 12, and so on up to kMainMenuSize 40. Because the enum is positional, any row inserted into the menu table shifts every later index. That is the real cost of this work.

I add three pure virtuals, OnUndo, OnRedo and OnImport, so that every handler implementation has to provide them. That covers the main window and the recording test double. In the menu table, Import goes right after Save As at index 7. Undo and Redo open the edit menu at 13 and 14, followed by a separator. Everything after them renumbers: Printouts becomes 9, Exit 11, Edit 12, Modify 16, and so on to WithholdingList at 43, with kMainMenuSize at 44. I could key menu entries by name instead of by index. But the rest of the code already addresses rows through these constants, for example SetDisabled on the menu. So I keep the scheme and add kMenuUndo and kMenuRedo, which the main window needs to enable and disable those two rows as the history changes.

The fragile part is that the enum and the table must agree row for row. A test should walk every MainMenuEntry value and check that the row at that index carries the expected label and handler, and that the table length equals kMainMenuSize. It should also fire Ctrl+Z, Ctrl+Y and Ctrl+I and see "Undo", "Redo" and "Import" recorded. The toolbar indices below are a separate enum. They probably stay untouched, but I still need to check them.